Two single-line loops in QtCanvas (one in the polyline drawing, one that builds closed figures) run past the project's line-length limit. They should be reformatted to match the house style so the formatter check passes, without changing any behaviour.

In QtCanvas, two loops copy the input points into the reused polygon_ member one element at a time. Each loop sits on a single line whose body casts the index to qsizetype and assigns {points[i].x, points[i].y}. Both lines run past the column limit the formatter enforces. The same kind of reflow seems to be needed in the metafile writer, the player and the benchmark sources, so this is probably one formatting pass across several files rather than a fix to this file alone.

I only put the loop body on its own indented line. I leave the loop unbraced and leave the copy as it is, keeping resize followed by indexed assignment instead of a range-based rewrite. That keeps the change whitespace-only. Tests don't need to change: the existing rendering tests should give the same results, and running the formatter check again should show these lines are fixed.